The globe animation keeps fifteen full-colour frames in memory, and they sit at the top of the run's memory peak. Each frame uses only a few colours, so it should be stored compactly while still matching the drawn frame pixel for pixel.

Today `tmrGlobe_Timer` draws each frame with `veKhungQuaDia(m_buocVe, m_thuocDo, m_tiLe)` and pushes it into `m_khung` unchanged, so every frame stays in the full colour format it was drawn in. The frames are drawn with no smoothing and hold only a handful of colours. A palette format such as Format_Indexed8 can therefore hold them exactly, at about a quarter of the memory. I plan to convert each frame with Qt::ThresholdDither | Qt::AvoidDither, so Qt is asked not to dither, and then set `m_anh` from `m_khung.back()` so the shown image and the stored one are the same. Keeping full-colour copies and trimming some other way would not cut the peak as much.

The risk is that a frame has more than 256 colours or gets quantised, which would break the "exact" claim. The test should check that all fifteen frames are Format_Indexed8. It should also check that each frame, converted back to RGB32, equals `veKhungQuaDia(k + 1, QSize(281, 250))`, which pins down both the format and pixel-perfect content.